Reading a run of chip registers currently takes six arguments: an address, a count, the register space, a request index that is always 0, and a reply-status variable that no caller ever looks at. Because of this, several files each keep their own small ReadChip helper or declare a throwaway replyStatus, and the count passed in can drift from the size of the array it fills. I want a single shared way to read chip registers where the destination buffer alone decides how many registers are read. Callers should keep exactly the same success and failure checks.

Today this file has a local ReadChip(address, count, values) helper. It creates a replyStatus, passes request index 0 and ChipSpace, and slices values.first(count) before calling the full ReadRegisters. ClassifyStages and ReadSetup both go through it. Another form in the project has a near-identical copy of the helper, and several other places build the same call inline. The count and the span are supplied separately, so a mismatch is possible. In ReadSetup the control array has six elements, yet the PWR_CONTROL read passes 1 and relies on ReadChip slicing the array down to one element.

My plan is a shared overload, ReadRegisters(address, space, values), next to the six-argument version. It takes the count from values.size(), uses request index 0, and throws away the reply status. I considered keeping ReadChip and moving it into a common header. I chose the overload instead because it still lets a caller pick a register space, and it lets ReadRegister use the same path. With the new call, each caller states its count by how it sizes or slices its span. ClassifyStages passes its two-element connections array, and the stage setup read passes the STAGE_SETUP_SIZE array. The AMB_COMP_CTRL0 and STAGE_CAL_EN reads pass the whole six-element control array, which matches the old count of 6. The PWR_CONTROL read must use std::span(control).first(1) so that it still reads exactly one register and not six. That read is the case most likely to go wrong. A failed read still returns false or nullopt exactly as before.

Every other ReadChip user and every inline replyStatus call needs to switch to the new overload. Any place that reads fewer registers than its array holds has to slice the array explicitly. A test should pin down that PWR_CONTROL reads one register and that the STAGE_CAL_EN and AMB_COMP_CTRL0 reads each request six. It should also confirm that a reply storing nothing still makes ReadSetup return false and ClassifyStages return nullopt.